Trailing comments on some member declarations in the SDL presenter and platform classes are out of line with the project's formatter. They sit with extra spaces before the comment. A formatting check or a reformat run flags them, which adds noise to unrelated changes. They should match the formatter's output.

In TSdlPresenter, the comments after direct_ and coversOutput_ are padded with extra spaces. In TSdlPlatform, the same holds for the comments after cursorWanted_ and cursorShown_. Each group is lined up with its own hand spacing instead of the alignment the formatter picks. Running the formatter would rewrite these lines, so any later edit nearby picks up whitespace churn. The fix is to adopt exactly the formatter's spacing in each group: the longest declaration gets two spaces before its comment, and the shorter one is padded to match.

Only whitespace moves. The member names, defaults and comment text stay as they are, and behaviour does not change. I want it done by formatter output rather than by picking my own alignment, so the two agree and the check stays quiet. No test applies beyond the project still building and the format check passing on this file. Other files in the same run may need the same treatment, which still needs a look.